The test and benchmark sources do not follow one consistent layout. Include lists are only partly sorted, and lambdas, long expressions and initializer lists are wrapped by hand in different ways from file to file. The code should be brought into one uniform, mechanically reproducible style, so that later diffs show only real changes.

In this benchmark file the includes run "board", "sim", "firmware", "support", "sim", with the simulation_reset header sitting before firmware and end_switch_model before virtual_time. In run_one_cycle, the RunUntil call with its Now() > 3000 and ST_STANDBY + 1 lambda is hand-broken over three lines. Neither follows a rule a formatter would apply. The companion files show the same drift: streamed messages split onto their own line, tables packed into aligned columns, and long expressions wrapped at different points.

I am reformatting under one formatter configuration and not touching anything by hand. The includes are sorted alphabetically by path, and the lambda collapses onto a single continuation line after `const bool done =`. Sorting must not change behaviour, and here it should not, because each header is probably self-contained. That still needs a look if any header relies on an earlier include. Nothing semantic changes: the 600000 limit, the 200/1000/2000 ms events and the return values all stay the same. The check that matters is that the build compiles cleanly and that the existing tests and the benchmark give unchanged results.